On Unix, file names are bytes in the locale's encoding. A name that does not decode cleanly, or that is not UTF-8 under a non-UTF-8 locale, can be garbled on the way in. The program then cannot open the file it just found while walking a folder. Every name found on disk should be reopenable.

ToFsPath and FromFsPath are the single crossing point between the program's UTF-16 paths and std::filesystem::path. FillWorkList passes every operand through FromFsPath, and the folder walk probably does too. If decoding drops or replaces bytes it cannot read, the UTF-16 name no longer maps back to the bytes on disk. I want both directions to go through the locale's file-name code set. Any byte that will not decode is kept as the lone surrogate U+DC00 plus that byte, and encoding turns such a surrogate back into the byte. A replacement character would lose the byte, and assuming UTF-8 everywhere is wrong for GBK or Big5 locales.

Tests must not depend on the machine's locale. So, outside Windows, I am adding SetFileNameCodeSetForTesting, where an empty string means "use the locale". Tests should pin down two things. First, a byte string that is invalid in the chosen code set survives the round trip exactly. Second, a valid non-ASCII name decodes to the right characters under a set such as GBK.